A download's state file can claim more than the disk really holds. Its progress is written out and moved into place, but neither the downloaded data nor the new state file is forced to disk first, so a crash or power cut can leave a record that says bytes are present when they are not. A single failed state write also throws the download's progress away instead of keeping the older record. A save running at the same moment as the file's completion can bring a state file back after it was deleted. State saving should be durable, ordered and safe to run concurrently.

Today `FileStatus::Serialize` takes a shared guard on `lock` and does all its disk work under it. It builds the UTF-8 text, writes it to `StateFilePath + L".new"`, closes it and moves it over the real file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It tries this up to `kAttempts` times with no pause between tries. The temporary file is never flushed before the move, and the storage file the state describes is never flushed at all. If every attempt fails, it sets `discard`, the same path used when `BytesComplete > BytesTotal`, so a transient write failure is treated like corrupt progress.

The durability gap matters more now. The range jobs no longer gather a whole range in memory and store it at the end. They write into the storage file as they go, and the scheduler saves files when they are due, driven by events. A snapshot can therefore count bytes that are still only in the cache. If the state file reaches disk before those bytes do, the next start trusts a range that is really holes. So the order has to be: flush the storage file first, then write, flush and move the state file. Only then can the record never run ahead of the data.

I also want the shared guard held only long enough to take the snapshot: the bytes and `GetStorageFilePath()`. Flushing and retrying with sleeps under `lock` would stall every writer that needs the exclusive guard. Releasing it raises a new race, though. Two saves could finish in either order, and a save that took its snapshot before `DeleteStateFile` could move a state file back into place after the delete. I'll add a plain mutex that both `Serialize` and `DeleteStateFile` take, plus a `stateFileDeleted` flag. `DeleteStateFile` sets the flag under the mutex, and `Serialize` returns true without writing once it sees it. Because the flag is checked under the mutex before the snapshot, a save that already holds the mutex finishes first, and the delete then removes what it wrote.

The write itself moves into a helper in an anonymous namespace. It opens the temporary file, writes it and flushes it, then lets the file close at the end of a scope before the move. It sleeps `kRetryDelayMs` between attempts, since a scanner or a reader may briefly hold either file, and it deletes the leftover temporary file through `RetryFile` after the last try. The storage flush is a second helper. If the storage file does not exist there is nothing to flush, so it returns true and the missing file is dealt with when it is next loaded or sized. A failed flush skips the state write entirely and returns false.

On any I/O failure the progress is kept: `result` becomes false, but `discard` stays reserved for the `BytesComplete > BytesTotal` case. The older state file describes less than is really on disk, and a later save or the next start makes that good. I still need to check that the flags used to open the storage file for flushing do not conflict with how the range jobs hold it open. I also need to confirm that the mutex and flag are declared in the header and that nothing resets the flag when a file is restarted.

Tests should pin down a few things. A `DeleteStateFile` that races with `Serialize` calls from other threads leaves no state file behind. A state write that cannot happen, for example because the state path is held open, returns false without resetting progress. A job that is stopped and resumed by a new engine finishes with byte-identical content. A test could also check that the temporary file is not left behind after a failed save.